The board's component palette only offers gates, flip-flops, multiplexers, counters and registers. Clocks, timers, arithmetic parts and analog parts are still missing, so circuits that need them can't be built or loaded. These families should be registered alongside the existing ones.

RegisterComponentClasses calls one registration function per family: gates, flip-flops, mux, counters and registers. Anything not registered here is unknown to the registry, so the new clock, timer, arithmetic and analog families need their headers included and their Register…Classes calls appended after the existing ones. I'll keep the one-call-per-family pattern rather than folding them into an existing family, because each family owns its type list. The order of calls probably matters only if registries assign ids by order, which still needs a look before I rely on appending at the end.

The new families also draw glyphs. Glyph is currently a local helper in the gates file, so it moves into the shared type-info code with a declaration in its header. Next to it goes a Sketch helper for line drawings given as offsets from the body centre. The festwert dialog header also moves under components, so its includes follow. A test should check that each new family's types resolve in the registry after RegisterComponentClasses runs.